The channel selector's drop-down list cuts off long entries. A serial port path with its chip description, such as a temporary tty path followed by "(Simulated chip)", often runs wider than the combo field, and some styles, Windows for one, make the popup list no wider than the field. The user then cannot read which port is which. The list should open wide enough to show every entry in full, in every style, and it should stay within the screen's available area. A GUI test should cover this in more than one style.

KZ_channelCombo already adjusts sizeHint and minimumSizeHint so that its entries do not widen the field, but it relies on QComboBox::showPopup for the list itself. Fusion sizes the popup to its contents, while other styles such as Windows keep the popup at the field's width. A long port entry then gets elided or clipped in the list, which is exactly where the user has to read it.

My plan is to override showPopup. It lets QComboBox lay the popup out first, then measures the shortfall as the view's sizeHintForColumn(0) minus its viewport width, and widens the popup window by that amount only. This leaves the frames, margins and scroll bar exactly as the style made them. I would rather not compute a whole width from font metrics, or replace the view with a custom one, because either would fight each style's own geometry. There are edge cases. If the list window is still the combo's own window, nothing was shown and I return early. If nothing is lacking, I leave the popup alone. If the widened frame crosses the right edge of the screen's available geometry, I shift it left, and if it crosses the left edge, I shift it right.

The test goes into the GUI test file and needs QAbstractItemView, QScreen and QStyleFactory. It runs as a data-driven test under Fusion and Windows. It fixes the combo's width at 175, adds a long entry, and first checks that the entry is wider than the field, so the test actually exercises the problem. After showPopup it requires the viewport to be at least the column's size hint and wider than the entry. It also requires the popup to be a separate window that lies inside the available screen geometry.